The test sources cannot be built together as one combined compilation unit. Several of them define file-level helpers under the same short, generic names, such as the shared id fragment in the report tests, the catalogue strings, the adapter builders and the parameter structs. Once the sources share a unit, these names clash, and the suite no longer compiles. The tests should build and run in that arrangement and keep checking exactly what they check today. Each file's helpers should have names that cannot collide with another file's.

In this file, `kIds` is a constant holding the vendor and subsystem-vendor id attributes. `ReportTextTest` splices it into the catalogue rows it writes in `SetUp`, and again in `TheBootAgentItemAndTheSeparateImage` when it rewrites the catalogue. The name is generic, and the neighbouring test files have the same problem with `kCatalogue`, `Mf5`, `Unlisted`, `ModeCase`, `NotFound`, and `using fake::Adapter`. Separate anonymous namespaces probably keep these apart today. If the test sources are compiled together, though, identical names in one unit become redefinitions, or silently pick the wrong helper.

Wrapping each file in its own named namespace would also work. Renaming is lighter and keeps every fixture exactly as it is, so I am giving each clashing name a prefix that says whose it is. Here that means renaming `kIds` to `kReportIds`. The other files get `kShowCatalogue`, `ShownMf5`, `ShownUnlisted`, `ShowModeCase` and `KeyNotFound`. I am also dropping the `using` declarations in favour of spelling out `fake::Adapter` and `fake::Rom`, so one file's alias cannot leak into another's. Whether other files still carry clashing names needs a look across the whole test tree, not just these files.

The value of the constant does not change, and neither does the markup built from it. The catalogue text each test writes should therefore be byte-for-byte identical. Every use of the old name must be updated, both in `SetUp` and in the later rewrite inside `TheBootAgentItemAndTheSeparateImage`, or the file will not compile. No new test is needed. What pins the change down is that the existing report, show and enumeration suites build in the combined arrangement and still pass with unchanged expectations.